Typed money amounts are not checked strictly enough. The cash-entry editor and `orbcashier-cli entry add` handle amounts loosely, and the CLI rejects bad input only with a bare "错误的金额". Three decimals, half a cent, a decimal comma such as "12,50", badly grouped thousands, a tiny negative or an oversized figure should each be refused. The refusal should name the field, quote the typed text and state the rule. Every accepted amount should be stored as exact cents and displayed with thousands separators, so that the editor and the CLI follow the same rules.

This file has `CentsText`, which turns cents into plain decimal text, and `CentsToDouble`, which goes through that text. It also has SQL rounding helpers. There is no strict parser for what a person types and no formatter that groups thousands. The CLI currently calls `ParseCents`, which returns an optional. A failure carries no reason, so the user only sees "错误的金额：" and the raw text. The editor needs the same check, and it also needs to say which rule was broken, so a yes/no answer is not enough.

I want one parser that returns either cents or a refusal text. The refusal is built from a caption supplied by the caller, such as "借入金额" or "借入金额(--in)", then the trimmed input in quotes, then the rule. The parser must not go through a double. Rounding would turn "0.005" into a cent and "-0.001" into zero, and both of those should be refused. So I work on the string itself. First I take an optional leading minus, and refuse it straight away when the sign is `NotNegative`. I allow only ASCII digits, the dot and the comma. The `unicode() < 128` guard rejects full-width and other non-ASCII digits that `isDigit` would otherwise accept. I split at the first dot. The fraction must be all digits, which also catches a second dot, and a lone "." is refused.

Commas are accepted only as thousands separators. The first group has one to three digits and every later group has exactly three. That rejects "12,50" and "1,0,0" with the grouping rule, so a decimal comma is never quietly read as twelve hundred fifty. After the grouping check I refuse more than two decimals. Then I strip leading zeros before applying the twelve-digit limit, so a value like "0001" is not counted as long. The limit caps the value at 999,999,999,999.99, and the rule text says exactly that. The cents are the whole digits times 100 plus the fraction padded to two places. A whole part may be empty, as in ".5". The text listing the allowed characters mentions the minus sign only when a negative amount is allowed, so the rule matches what the field accepts.

For display, `Grouped` inserts a comma every three digits, starting six characters from the end so it skips the ".xx" tail. It stops before a leading minus. This relies on `CentsText` always giving two decimals, which I should confirm. `FormatMoney` groups a cents value. `MoneyDisplay` goes from a double through `CentsOf` and groups only when the finance format is on. `SumMoneyText` rounds a `DecimalSum` with `RoundedDecimalText` to two places and then groups it when the finance format is on. All of these go in a new MoneyText header that the callers include.

The callers change too. The CLI switches to `ParseMoney` with `NotNegative` and uses its refusal text. It should also decide between in and out by whether each flag is present, not by whether its value is empty. That way `--in ""` reaches the parser and gets "必须输入金额" instead of the usage text. The editor's money box uses `MayBeNegative` to tell whether the typed text still names the stored amount, so it can leave the text as typed while focused. Per-key refusal lives in another file.

The test should drive the editor with typed text and pin down the cases. "80,000.50" is stored as 8000050 and listed as "80,000.50". The largest value round-trips. Each bad input gets its exact refusal: "12,50" and "1,0,0" for grouping, "1.999" and "0.005" for decimals, "-0.001" and "-20" for sign, and "1000000000000.00" for size.